Form1's own helpers follow no consistent naming style. Helpers such as EntryCount, AddEntry and ConnectListEditing are in PascalCase. Free helpers in anonymous namespaces, like removeSelectedEntry, are in camelCase. The VB-style event handlers (ListView1_KeyDown, PushButton4_Click) sit alongside both. I want one convention applied across the form's files and its tests: camelCase member helpers, PascalCase file-local free functions, event handlers unchanged. That makes each name show what kind of thing it is.

Right now the list-editing file defines a file-local removeSelectedEntry, which the Delete key and the double-click both call. It also defines Form1::ConnectListEditing, and the reorder scroll in ListView1_MouseMove calls EntryCount(). None of this changes behaviour: the Delete test still ignores modifiers, removal still bails out while pointerState() is Busy, and the scroll target is still computed from the cursor y, HitItem.row() + 1 and the entry count. I am renaming, and I am fixing the convention rather than special-casing any one name. Member helpers become camelCase, in line with pointerState(), scanYield() and conversionRunning(). Anonymous-namespace free functions become PascalCase, as with ReorderScrollTarget. Handlers named after controls stay as they are so they still match their control names.

The header declarations must change together with the definitions. That covers entryCount, entryText, addEntry, addEntries, connectListEditing, connectFolderAdders, connectPointerHandlers, connectListMenu, openPreview and the build/connect/echo-field helpers. So do the constructor's calls, the batch host that forwards entryCount/entryText, and the test helpers rows() and PointerProbe. ConversionRun's methods probably go lowercase too (run, abort, isRunning), and every caller needs a check. The test is simply that everything compiles and the existing tests pass unchanged in behaviour.